Some bat-detector WAV files won't open, and others open but lose their metadata. Some writers put an attribute block straight after the 16 PCM bytes of "fmt " with no length before it. Others state an extension length the chunk does not hold. Both are refused today. Long attribute blocks are also cut to the first bytes the header keeps.

Opening should accept these files. The whole "fmt " extension should be kept for parsing, along with the GUANO ("guan") and "wamd" chunk bodies, wherever they sit in the file. That includes after "data", past a RIFF size that is too short, and after a missing pad byte.

Right now the "fmt " branch for chunks over 18 bytes reads a two-byte length. It fails with "\"fmt \" extension longer than its chunk" when that length exceeds the chunk, then reads at most kMaxExtraBytes into fmt.extra. For chunks of 18 bytes or less it refuses any tag other than PCM with a float or "not integer PCM" message. Nothing else in the file is read beyond what the header needs, so a caller has no way to reach the full extension or any GUANO text.

The refusals come from taking the length field at its word. A writer that puts the attribute block, which starts with the marker "MMMMMMMMM", directly after the PCM fields has its first two marker bytes read as a length. That length is large and fails the bound check. I'll read everything after the first 16 bytes, capped at kMaxMetadataChunk. If it starts with the marker, I keep it whole. Otherwise I honour the stated length but clamp it to what the chunk actually holds, so it is never refused. Since the chunk is over 18 bytes, at least three bytes follow the PCM fields, so the length field is always there. The header still gets the first kMaxExtraBytes, so existing callers see the same prefix.

The old early refusal for small non-PCM chunks goes away. The format decision already happens later through unsupportedFormatReason, and the tests now expect float, 24-bit and 32-bit plain formats to open. Refusing them here first would contradict that and give a less precise reason. I still need to check that unsupportedFormatReason covers every tag the old branch caught.

For GUANO and "wamd" I won't use riff->find, which stops at the WAVE form's end. Some writers leave the RIFF size short, so I'll walk from the form's first chunk to the real file size. Each header must have a printable four-character id, or the walk stops. Pad bytes are 0. So after an odd-sized chunk, if the byte where the pad belongs is non-zero and starts a plausible id, the pad was left out and I step back one. I take only the first of each chunk, cap each body at kMaxMetadataChunk, and stop once both are found. A short read just shrinks the body. The walk moves the file position, so I seek back to data.dataOffset before reading samples.

The reader interface now holds a ChunkMetadata that callers reach through chunkMetadata(). I reset it at the start of open and only move the local copy in after every check passes, so a failed open leaves it empty. The WavPack reader fills the same struct from its RIFF wrapper, stopping at "data" and falling back to the trailer. Its pad handling should match this one so both formats agree on the same source file.

Tests should cover several cases. An unprefixed marker block opens and yields the full extension, even past 512 bytes. An overstated length is clamped instead of refused. Float and wider integer formats open, and A-law, ADPCM and odd bit depths are refused with their reason. GUANO is found after "data", beyond a short RIFF size, and after an odd chunk with no pad byte. Samples still read correctly after the metadata walk.